The batch run (a CSV of reaches in, a CSV of results out) can only be started from the command line. All the file handling lives inside the CLI command: opening the input, finding its size for the progress estimate, writing results so nothing appears under the output's name until the run finishes cleanly, and the error messages for each failure. The window app now needs a batch action of its own, and it should behave exactly like the CLI on every file problem, without a second copy of that logic. CLI output, exit codes and messages must stay as they are.

Today runBatchCommand does everything itself. It opens the input, or uses std::cin for "-". It calls stat to get a size only for regular files. It opens a files::AtomicFile for the output and wraps it in a local AtomicFileBuffer streambuf with a 64 KiB buffer and a failed flag. It then runs batch::runBatch and checks the outcome in a fixed order: unreadable input, a write failure seen by the buffer, file.bad() after reading, and finally commit(). Each check prints a message, though the write-failure check and the commit check print the same one. None of this can be reached from outside the CLI, and the window's batch job needs exactly the same sequence.

I'll move that sequence out of the command into the batch layer, as a function that takes the input path, the output path, the tables and the options. It returns a result holding the BatchSummary, an outcome, and a ready-made message. The streambuf, the stat call and the AtomicFile handling go with it, along with their headers (array, memory, streambuf, sys/stat.h and atomic_file.h). The command keeps only what is specific to a terminal: the interrupt flag, the progress line, the "tubrix-cli: " prefix, kExitUsage, and the report after the run. The exact wording of the old messages has to survive in the shared code. That covers "cannot be read", "cannot be written", "could not be written; nothing was left under its name", and "reading … failed after line N". I still need to check that it does.

One path stays local. When there is no output file and the input is a real file, the rows must go to the `out` stream the caller passed. That is what the tests capture and what a pipe expects, and a path-based function cannot write to an arbitrary ostream. So for that case I open the ifstream myself, call runBatch on `out`, and turn an unreadable summary into the same InputUnreadable outcome, with a "path: fileError" message. Every other case goes through the shared function. That includes stdin, so it must also handle "-" for input and an empty output path. I need to confirm that it reads std::cin and writes to standard output there, rather than treating them as file names.

I could have given the shared function an ostream parameter and kept the AtomicFile plumbing here. But then the window would rebuild the same plumbing, which is exactly the duplication I want to avoid. Keeping the atomic-output rule in one place is the point.

For the progress estimate, size is 0 for "-" and otherwise comes from the shared inputSize. That should still return 0 for anything that is not a regular file, as the old S_ISREG check did, so a FIFO shows no time-left figure. The elapsed time should reuse `now`, already read for the 250 ms throttle, instead of reading the clock a second time. The newline after the progress line must still be printed before any error, so the message starts on a fresh line. The interrupt still works through options.stop, which the shared function must pass on to runBatch.

Tests should pin down several things. A missing input must give kExitUsage and the "cannot be read" message. An output in an unwritable place must be reported, with no file left under that name. A normal run with an output file must produce the file only after commit, and its report on `err` must be unchanged. A run with no output must still write rows to the given `out` stream. Stdin input must still work, and its progress must show no time estimate.